The "is the main window on line" check is written out several times. The serial sending code and at least one other module each keep their own private copy. One copy also quietly includes the "program is ending" condition under the same name. The shared declaration sits in the view interface header, away from the main-window interface it describes. I want one on-line check that belongs with the main-window interface and is false when no main window is installed. The sender's stricter "may I send" condition should stay, but under a name of its own, so the two meanings can't be confused.

Right now the sender file has its own `enLigne()`. It fetches `plateforme().principale` and returns true only when `programmeTermine` is false, the pointer is set, and `onLineChk()` is true. Another module has a private `enLigne()` without the termination test. The view header also declares a global `enLigne()` described as the main window's on-line option. So one name carries two meanings, and local copies sit next to a global declaration. Any file that sees both a file-local definition and the header's declaration probably gets an ambiguous call, or at best silently uses the local one.

My plan is to move the declaration to the main-window interface header, next to `IFenetrePrincipale`. Its comment will say it returns `onLineChk` of the installed main window, or false when there is none. The view header will include that header instead, so current users of the declaration keep compiling. In the other module I'll simply delete the private copy, because it matches the shared meaning exactly. The sender copy is different: the termination test matters there, because the send loops must stop when the program is ending. So I'll rename it `peutEnvoyer()` and define it as `!programmeTermine && enLigne()`. Every call site in `envoyerTexte`, `envoyerCaractere` and `envoyerCommande` switches to it. Dropping the termination test would change behaviour, so I won't do that.

One edge case is that `envoyerCaractere` dereferences `plateforme().principale` right after the guard. That stays sound only if the shared `enLigne()` really returns false for a null main window. I need to check that its single out-of-line definition does so, and that exactly one definition exists. I also need to look for other private copies elsewhere in the project.

Tests should cover four cases. `peutEnvoyer()` is false when `programmeTermine` is set, even while on line. Both checks are false with no main window installed. A text send stops partway if the line option is cleared during event processing. `envoyerCommande` still returns early during a transaction.